Long passwords (17 or more UTF-16 units) are hashed through their bytes in the locale's ANSI code page. Here the conversion goes through the system's iconv, which writes "?" wherever Windows would substitute a similar character ("ł" becomes "l", fullwidth letters become plain ones). Such a password then hashes differently than on Windows, so files will not decrypt across systems. Code-page conversion should match Windows exactly. When a password still loses characters, encrypt should refuse it unless `--allow-lossy-password` is given, and the GUI should ask first. The help should name the code page in use.

Today `ForCodePage` builds an encoding named "CP" plus the number and probes iconv from UTF-16LE. It throws when iconv does not know that name. Conversion replaces what cannot be converted with "?", and undecodable bytes also become "?". The header documents one "?" per UTF-16 code unit. The underlying cause is that iconv has no notion of Microsoft's best-fit mappings. Windows without flags maps "ł" to "l" and "∞" to "8", and iconv writes "?". Any long password with such characters therefore yields different key bytes than on Windows. iconv's own transliteration is no fix, because it follows its own tables and varies by platform.

So I drop iconv and drive the conversion from best-fit tables, which a separate header probably supplies as `bestfit::TCodePageTables`. `TCodePageEncoding` moves into the header so callers can use `CodePage`, `DisplayName` and `LosesCharacters`. `ANSI()` and `ForCodePage` return that type. Support narrows to the Windows ANSI pages 874, 932, 936, 949, 950 and 1250 to 1258, and anything else throws. Invalid bytes now decode to the code page's default character, which is U+30FB for 932 rather than "?". A surrogate pair counts as one character and gets one "?". A character outside the BMP has no byte form in any of these pages, so it is always lossy. `LosesCharacters` must agree exactly with where `GetBytes` writes "?" for a character it cannot map, because the refusal depends on it.

Beyond this file, the usage text gets the option and a paragraph, and `HelpText` fills in the code page and locale. The encrypt command refuses lossy passwords without the flag. The GUI asks a question naming the code page, and probably asks nothing on decrypt. Tests should cover the best-fit samples, an emoji becoming one "?", `LosesCharacters`, a rejected page number, the 932 default character, and the GUI question with its Ja and Nein outcomes.